Modbus function codes, exception codes and the big-endian word read are defined several times: as an enum in the frontends header, as int constants in another header, and as a local enum and Word helper elsewhere, with bare hex literals in the listener. The copies can drift apart. One shared definition is wanted, used everywhere.

Today the frontends header declares a ModbusException enum with kIllegalFunction, kIllegalDataAddress, kIllegalDataValue, kGatewayPathUnavailable and kGatewayTargetFailed. The write-decision header separately declares kIllegalFunction, kIllegalDataAddress and kIllegalDataValue as int constants in varnhost. Its source file keeps a private Function enum for the write codes and its own Word helper. The listener switches on raw 0x01 to 0x17 literals and builds words by hand, and the gateway handler does the same. The duplicates also mean the handler has to qualify frontends::kGatewayTargetFailed while other code uses the unqualified names.

I'll move all of it into one core modbus header in namespace varnhost: the function codes, the exception codes and a ModbusWord helper. The frontends header and the write-decision header both include it, so their local definitions go away. The listener's Word keeps its span signature but calls ModbusWord. Behaviour must not change. Existing listener and write-decision tests should still pass unchanged, and they should cover exception answers and range checks such as reads outside kReadCoils to kReadInputRegisters.